When the configured log folder in the settings is one the program refuses (the work folder, the user configuration, a dive or trip folder, and so on), the start quietly opens the book in "Log/" instead. If the refused folder actually holds the user's log book, they see a different or empty book and are never told why their own book is missing. The start should say, once the book in "Log/" is open, that the book in the configured folder was not opened. The message should name that folder and give the reason it was refused.

The main window's constructor reads the "Nx Log Dir" setting twice: once for the read-ahead of the log book and once for ChooseLogFolder. Both calls repeat the same WholeLogFolder(readProfile(...), StartFolder) expression with a bare 259. ChooseLogFolder's refused check calls RefusedLogFolder but keeps only the yes-or-no answer. Once it falls back, the caller knows neither that the configured folder was refused nor why. So nothing can tell the user that their book was left behind.

I'll have TLogFolderChoice carry the refusal reason, which the refused lambda fills in as it asks. A new RefusedBookText builds the localized warning from the folder and the reason. In the constructor I'll fold the repeated setting read into one configuredLogDir lambda and use the kLogDirSettingBytes constant in place of 259. The configured folder is computed once and reused for both the check and the message.

The timing matters. Whether the refused folder holds a book must be checked with HoldsLogBook before the work folder is emptied. Otherwise a book kept in the work folder is gone before the check runs. The box itself should wait until SetLogFolder has opened "Log/", so the user reads it with a working program behind it. If the start throws, no box is shown.

I'm not using ChooseLogFolder's ok flag or folder alone to decide this. A missing-for-now folder also falls back, and that case must stay silent and keep KeptLogDir. Only a refusal together with a held book should trigger the warning. A refused but empty folder stays quiet.

Tests should start the program configured with a refused folder that holds a book, on English and Japanese desktops. They should expect one warning box naming the folder, with the book open in "Log/". They should also check that a refused folder without a book shows no box.